The reference engine never draws anything into the video view that the client hands it. Joining a conference, other participants arriving, pinning someone or switching the preview layout all leave the view blank. The engine already tracks the call, the participants and remote shares, but it ignores pin and preview-mode requests, and nothing tells the view when that state changes. We want the view to show participant tiles that follow the call. They should follow who is present, who is pinned large, the chosen layout (grid, or stage with a strip below or beside) and active shares. That way client UI and tests can see a real call rendered without media transport.

Right now the engine core keeps conference status only in the private `m_inConference` flag, which is set and cleared directly in `onMessage` and `onDisconnected`. `handleEvent` falls through its default case for pinning and layout events, and the comment there says they change nothing without media. `updateParticipants` and `shareStarted` update the shared `EngineState` under its mutex, but nobody is told afterwards. A renderer sitting on the view would have no way to know whether a call is active, who is pinned, which layout is wanted, or when to redraw.

I'll put the renderer-facing facts into `EngineState`: whether a conference is active, the pinned URI, a preview mode, a per-participant mic flag, and a `repaint` callback. The callback can be invoked from any thread. The renderer installs it and queues `update()` on a guarded widget, so the engine never touches the widget directly. Every time a conference flag flip happens it needs the same four steps: set the member, mirror it into state under the mutex, drop the pin when the call ends, and ask for a repaint. I'll put these in one private `markConference` helper so no call site forgets one of them.

`EventPin` reads an action and a URI from the record. It stores the URI when the action is `Pin::ActionPin` and clears it otherwise. `EventPreviewMode` stores the value mod 3, so an out-of-range request still lands on one of the three layouts (grid, strip below, strip beside) rather than on an undefined mode. The participant list and new shares also trigger repaints. A new share becomes the shown one if nothing is shown yet, using `shares.size()` after the append as its index. Every repaint call checks that `repaint` is set, because the state can exist before any renderer is attached. The repaint is called while holding the mutex. That is acceptable because the callback only posts a queued call and never paints inline. Clearing the pin when the call ends matters so that a stale pin doesn't survive into the next conference. The disconnect path goes through the same helper.

A test should start a real service host, show a 640×360 widget and pass it in at init. It should check these things by sampling pixel colours at the centres of regions:
- Before login there is only background.
- After joining, the stage colour appears.
- When a guest arrives, a tile shows in the right-hand strip while the stage stays large.
- Setting preview 3 gives two equal grid tiles.
- Pinning the guest puts them on the large stage with a strip below.